A subscriber that asks to start from a cursor the ring has already overwritten is refused with CursorTooOld, even when the topic's write-ahead log still holds those messages. It should replay the older messages from the log and then carry on from the ring, with no gap and no duplicate. That must also hold while the publisher is appending, including records still in its write buffer. Every receive call should serve replayed records first. If the log itself cannot serve the cursor, the connect should fail with the log's own error. A log error during replay should be reported once, after which reading continues from the ring.

The subscriber should also handle a ring slot that a killed writer left marked busy under a different numbering. It should step over that slot without spinning, and the slot should not hold back the publisher.

Today the connect-time start choice works only from the ring. The Start it produces carries a cursor, a slot value and a plain `replaying` flag, but nothing actually replays. So a start position below the ring's oldest message can only end in CursorTooOld, even when segments under the topic's `wal` directory still hold those numbers. I want the start to carry an optional `wal::WalReplayer`. A separate path then decides, given the topic directory, the cursor, the tail and the oldest message in the ring, whether some segment reaches back far enough.

The tricky part is the boundary between replay and ring. At connect I record the tail, and the cursor slot is probably held at that tail while replaying, so the publisher cannot lap us. The log, though, may lag the tail, because the publisher buffers records. If replay reaches the end of the files below that tail, handing straight to the ring would skip messages. So the replay polls the log at a short interval (5 ms), capped at a total (100 ms), before it hands over anyway. The wait is bounded by the shorter of that cap and the caller's own timeout. A half-written record at the live segment's end has to count as "not yet there", not as corruption. Otherwise concurrent joiners would see spurious Wal errors.

Errors need care. A cursor older than the first segment should return the log's own error, Error::Wal carrying CursorTooOld with the oldest segment start, rather than the ring's. A failed connect must also free the cursor slot. When the log has no usable segments at all (stray files, unparsable names), it counts as no log, and the ring's CursorTooOld stands. A corrupt record found mid-replay is reported once. After that, the ring serves from the cursor reached, and its normal overwrite check skips forward to what the slot really holds.

Every receive path has to consult the replay first: try_receive_into, receive_into, receive_timeout_into, poll_recv, and try_receive_one_into_slice. For the slice path, MessageTooLarge must still consume the record. arm_wakeup must report that data is pending while records remain. The connect log line should also gain a `replaying_via_wal` field.

Separately, a slot can hold a busy sequence value from a different numbering, for example a writer killed mid-write, or a ring rebuilt under a raised tail. The reader must treat such a slot as stale and step over it. It must not spin on it, and a publisher under Backpressure::Error must not be blocked by it. The old Error-policy full-ring test in the publisher tests is being removed, so that behaviour needs another look against the new stepping rules.

Tests should pin several things down. Replay from below the ring continues into live ring reads without loss. Every receive API drains replayed records first. Removing the first segment yields the Wal CursorTooOld and leaves the slot free. A corrupted byte produces exactly one Wal error and then a ring read of "m25". A forged busy slot is skipped, and an idle timed wait stays under a CPU budget. A stress test has three followers repeatedly joining behind a live publisher, each checking order for 400 messages.